A syntax file that never finishes, for example one that reads a FIFO nobody writes to, hangs a batch run indefinitely. While a run is going, the progress window's close box is dropped like every other input, so the only way out is to kill the program. That leaves a pspp process and its temporary folder behind. Closing the progress window should stop the run. The message should say that the user stopped it and at which entry. No output should be written for the stopped file or for any later ones, nothing should be left behind, and the next run should work normally.

During a run, the input guard filters events so that clicks and close requests are dropped rather than replayed later. Today that includes the close box of the progress window, WAIT. The existing run-input test sends a close event to WAIT and expects it to be swallowed. With a real pspp blocked on a read that never returns, the run never ends and nothing the user can do reaches it.

I make the close box the one way to stop a run. In the guard's eventFilter, a Close event whose receiver is WAIT.Loaded() calls RequestStop(kStoppedByUser), and the event is still not acted on directly. The run stays in charge: it ends the running syntax file, writes its stop message and closes WAIT itself. I prefer this to letting the window close on the spot, which probably would pull the window out from under a run that still reports progress into it. It also keeps the guard's rule intact: input during a run never does its ordinary thing. The old test's WAIT close moves into its own fake-engine test, which checks that WAIT stays loaded right after the close, that only the first file ran, that nothing quit the engine, and that the next run completes.

The fake engine cannot prove that a real pspp is stopped and cleaned up, so I also want an end-to-end test. It sets up endless.sps reading never.fifo, made with mkfifo, followed by first.sps. TMPDIR points at a fresh temporary directory, so I can check afterwards that the engine's folder is gone. Command4Click blocks while turning the event loop, so a QTimer polls every 100 ms. It sends the close only once WAIT is loaded and ChildrenOfThisProcess reports a child, which means pspp is really running and blocked. The closed flag makes sure it fires once.

The test asserts exactly one message containing "stopped at entry 1", "stopped by the user" and "Syntaxes executed before: 0". It also asserts that WAIT is gone, that neither endless.txt nor first.txt exists, that no child process remains and that the TMPDIR directory is empty. It then removes the endless entry and runs again, expecting the completion message and first.txt containing "6.00". That proves the stop left nothing in a state that would break the next run. The test needs sys/stat.h, QTimer, and the test support header for EnvironmentVariable and ChildrenOfThisProcess.